Today the main window shows the loaded days only as graphs and raw tables. An operator who has to check compliance must read every day by eye to see whether the chosen noise or vibration level went over the reference, and when. I want a summary tab that lists, per day and per channel, how the loaded period stands against the levels and time window currently chosen. It should show the stretches that exceed for the selected day, export to CSV, and go empty and disabled when a load fails.

At the moment the window holds the gathered card data and the graph and table pages. Once ApplyLoad has run, the per-day records the loader produced are gone, so the window has nothing to summarize. The plan is for the load result to carry its day records, and for the window to keep them in SummaryDays. SummaryDays is cleared when result.ok is false, so a failed load never leaves a stale summary. A summarizing routine probably lives in data/Summary.h beside the CLI's new summary command, and the window should call it rather than work the numbers out again. SummaryNow() returns that summary for the current levels and window, and SummaryRefresh() puts it into the two tables.

In the header this means a new TabItem5 page, "集計", built by BuildSummaryPage. It gets a label and a table per channel (LbSummaryS/SgSummaryS, LbSummaryV/SgSummaryV), an exceedance label and table that follow the current row through SummaryRowChange, and a CSV button. SummaryReset has to be called from DataResetAll. After that the tables should have no rows and the tab should be disabled. I'll have the refresh recompute from the stored days when the level combos change, instead of keeping its own cached copy, so CbSMode stays the one control that chooses the level.

A test should load a three-day card and check several things. The row count should match the days. The cells should equal summaryCells of the computed summary. The label should read like "騒音　S　L05　00:00-00:00". Switching to Lmax should update both the label and the max column. Picking a row should fill the exceedance table with that day's runs. A failed reset should leave the tables empty and the tab disabled. A benchmark on a 31-day month should check both SummaryNow and the tab refresh.